Reading or re-encoding a stored archive entry currently depends on a process-wide big-endian flag that the index loader sets as a side effect. When two archives with different byte orders are in play, or when a test forgets to reset that flag, entries get decoded or re-encoded with the wrong word order. The byte order of each archive should be passed explicitly to the code that reads and writes its entries.

ReadStoredEntry reads the stored bytes and hands them to DecodeStoredEntry. EncodeLikeStored sniffs the head of the stored entry with SniffCompression and re-encodes through EncodeStoredEntry. None of these calls say what byte order to use. The index loader used to write g_bBigEndian, and ToArchiveOrder32 read it, so the order came from whichever index was loaded last. That index now keeps the flag in m_bBigEndian instead, and the codec entry points take a ByteOrder. So both helpers need a ByteOrder parameter, which they pass on to the decode, the sniff and the encode.

I am not keeping a default argument. A default of Little would quietly hide call sites that still depend on the old global. The header gains the byte_reader include, and its comment notes that the words are read in `order`. LoadRoot and CPackTree::order are probably where callers get the value from, and those callers still need checking. Tests no longer call ResetEngineGlobals. They should pass ByteOrder::Little explicitly and still find the ChunkedZlib compression in the temp pack. A big-endian case should round-trip through EncodeLikeStored and ReadStoredEntry.